When an equipment screen is locked for browsing, its QC results list is disabled. Users then cannot scroll or read it comfortably, and it looks dead. It should stay readable and scrollable but take no selection. On Edit Data, the focus box the type names sometimes lies on another tab page. When that happens, focus should go to a sensible box on the page shown, without switching tabs or pulling the screen to the front.

Today Lock disables lvw_QCResults unless type_.settings.listEnabledWhenLocked is set, and Unlock re-enables it. A disabled list view cannot scroll, so a locked screen hides any results beyond the first rows. The survey frame's two lists have the same problem. Read-only is what we actually mean. So I set the list locked rather than disabled, passing !listEnabledWhenLocked so that types which keep the list enabled still get a fully live list. In Unlock I clear the lock, and the survey lock and unlock change the same way. I keep the back colour handling as it is. The binding has to honour this lock: the widget keeps scrolling but takes no selection and, probably, no focus. That means keeping the widget's own focus policy around so it can be restored.

For focus, Unlock currently calls form_.setFocus on focusActivity or focusDescription. It then calls s_.host.show(form_) whenever the form is visible. With screens now hosted in a scroll area of the main window, that show is wrong. I move focus through a helper that knows the "tab" strip. If the named box is on a hidden page, it takes the first open box of the visible page, leaves the page alone, and does nothing when no box is named. Tests should cover both cases and check that the tree keeps the keyboard after a node click.